The sensor-operations helper, which covers clock sync and the operation bracket around firmware loads, currently takes the whole application context. That means the protocol layer, the tests and the CLI/GUI front ends all depend on the full app context just to sync a clock. The helper should depend only on what it actually uses. The CLI firmware upload and update commands must keep working exactly as now.

Today SensorOperations is built from an AppContext and reaches through it for three things. It uses context_.protocol to send the set-time command, context_.objects.SyncData() for the named mutex it tries to lock for up to kSyncMutexWaitMs, and context_.prompts() for the warning popup. That ties a protocol-level helper to the application context. I'm narrowing the constructor to a SensorProtocol& and the NamedMutex& for sync data. The warning goes through a UserPrompts& passed to Warn, which I expect to come from the protocol's prompts, though I still need to check that path. I'm also moving the class under protocol/. An alternative is to keep taking AppContext and just forward-declare it. That leaves the coupling in place, so I'm not doing it.

In this CLI file, both RunFirmwareUpload and RunFirmwareUpdate construct SensorOperations from app.protocol and app.objects.SyncData(). The include paths change as app_context moves to context/ and sensor_operations moves to protocol/. UploadAnswers forwards CommunicationError, and that now returns TransactionResult instead of int, so the override signature has to follow. The GUI PromptsRelay and the tests change the same way. The existing firmware-upload and connect-sequence tests should still pass once built on the narrower constructor. They should pin down that clock syncs still happen during compatibility uploads and that mutex contention still skips a sync unless it is forced.